The single-instance lock has two problems. Without XDG_RUNTIME_DIR it goes under a fixed name in the shared temp folder. Another user may have made that folder first, and the program would then keep its lock somewhere it does not control.

A lock left behind also blocks every later start. This happens when the copy that wrote it died, when the file is empty or garbled, or when its pid now belongs to another program. A FIFO or a link to a device at the lock path can hang the start outright.

The lock should sit in a folder only this user can write. A lock no running copy holds should be taken over, while a live copy is still refused.

Today `defaultLockPath` uses a per-user name, `runtime-` plus the uid, under `QDir::tempPath()` when XDG_RUNTIME_DIR is empty and test mode is off. Otherwise it uses Qt's RuntimeLocation, and failing that the temp folder itself. Nothing checks who owns the folder it picks, or whether others can write into it. `tryAcquire` makes the folder with owner-only permissions when it is missing, builds a `QLockFile`, sets the stale lock time to 0 so a long-running copy is never treated as stale, and calls `tryLock(0)`. That is the whole decision. A lock file whose owner is gone, or one that no copy could have written, probably keeps refusing new starts. Nothing here checks it beyond what QLockFile does with a stale time of 0.

For the folder, I want a small check that works from `lstat`. The path must be a real directory, not a link, and owned by `getuid()`. It must not be writable by group or others. A missing folder gets made and then counts as ours. For the program's own fallback folder, I tighten the mode to 700 when it is ours. XDG_RUNTIME_DIR is used only if it passes this check. The fallback becomes GenericDataLocation plus the app name, inside the user's own data folder, instead of a guessable temp name. I drop the plain tempPath fallback entirely. On non-Unix the check reduces to `mkpath`.

Staleness needs its own reading of the lock file rather than loosening the stale time, since the 0 is there to protect a live copy. The file holds a pid, a program name and a host name, one per line. It is stale if it is unreadable, if the pid is missing or not positive, or if no process with that pid runs. For the liveness test I use `kill(pid, 0)`, counting EPERM as running, and I refuse pids that do not fit in `pid_t`. If the host differs from `QSysInfo::machineHostName()`, the lock belongs to a copy elsewhere and is not stale. If the pid runs, I compare program names through `/proc/<pid>/exe` on Linux. A different program means the pid was reused. If either name cannot be found, I treat the lock as held, so other systems lean toward refusing.

Non-regular files have to go before QLockFile ever opens the path. A FIFO blocks the open, and a link to something like /dev/zero reads without end. So a link, or an existing path that is not a regular file, is removed first. The text helpers need an `isLink` that uses `lstat`, which other writers can share. When the lock is found stale, I remove it through `removeStaleLockFile()` so it happens under QLockFile's own guard. If the file cannot even be read, I use a plain `QFile::remove`, since no copy wrote it. Then I try the lock once more. All of this applies only when the first attempt failed with `LockFailedError`.

One edge still needs thought. `isStale` treats any failed read as stale, so readBytes has to report "gone" cleanly for a missing file. It probably does, but I should check how its errors behave there.

The test should plant each case at a lock path and check whether a new copy takes it over. The cases are an empty file, garbled bytes, a zero pid, the pid of a child that has already exited, the pid of a running `sleep` under our program name, a FIFO, and a link to /dev/zero. In every one of these the lock should be taken, the file should then start with our own pid, and a second copy should be refused. A lock naming our own running pid must still be refused. The old test about RuntimeLocation no longer holds. It becomes one that checks the default path sits in a folder owned by this user and not writable by anyone else.